WaitForMultipleObjects keeps its handle lookup and its check for which object satisfies the wait inside its own body. Other wait APIs cannot reach that logic without copying it. It should be usable from anywhere in the simulator, and the wait behaviour should stay as it is today.

WaitForMultipleObjects currently resolves each handle with sim::LookupHandle and fails with ERROR_INVALID_HANDLE on the first handle that names no object. It then defines a lambda that reports which object satisfies the wait. With bWaitAll it returns 0 once every object is signalled. Otherwise it returns the first signalled index. In every other case it returns -1. Any other wait path would have to copy both pieces. I will declare two sim functions in this header, WaitObjects and SatisfiedIndex. WaitObjects returns std::optional so that "some handle is bad" is kept apart from a valid list. SatisfiedIndex is given the exact contract written in a comment.

SatisfiedIndex returns -1 for an empty list. Callers currently reject a count of zero before they reach it, so nothing changes there. Without that guard, a wait-all over nothing would count as satisfied at once. WaitForMultipleObjects has to keep its parameter check and use *objects. Tests should cover three cases: a bad handle gives WAIT_FAILED with ERROR_INVALID_HANDLE, wait-all returns only when every object is signalled, and wait-any returns the lowest signalled index.